The headers and sources in the D3D11Layer code are not formatted consistently. Some template declarations put the template head on its own line and others join it to the declaration. Namespace closing braces carry no comment saying which namespace they close. Wrapping of long signatures, initializer lists and ternaries differs from place to place. Switch cases are sometimes packed onto one line. The wanted outcome is uniform formatting across the whole layer that matches the project's formatter configuration, with no change in behaviour, so that later diffs hold only real changes and reviews stay readable.

In this header, template declarations such as ComImpl, ChildImpl, Ref, Detail::FindListed, FindAmong and HandOut break after the template parameter list. The Detail namespace and D3D11Layer end with bare closing braces. Other files in the layer show the same drift. CreateThrough in the device source and the out-of-line ChildImpl members are split across lines. GL deletes in a switch sit one per line with their break. Long parameter lists and ternary chains wrap at different columns. All of this is a matter of style, and I want it settled once instead of growing with each hand edit.

I'm taking this as a pure formatting pass across every file, done by the formatter rather than by hand. A hand pass over just this header would leave the rest of the layer inconsistent and would drift again. The settings the output implies are these: the template head stays on the declaration's line, short function bodies may collapse to one line, each case label and each statement under it get their own line, and every namespace closing brace gets a trailing comment, including the anonymous namespace, whose comment has no name. Reflowed lines such as the GL debug category ternary and the render target view constructor's initializer list may look odd afterwards, but I'll accept whatever the formatter produces rather than tune it by hand.

Nothing semantic should move. The template parameter packs, the constexpr checks inside FindListed, the null-out S_FALSE path in HandOut and the IUnknown identity rule in FindAmong all keep their text. No extra test is needed: the existing build and test suite must still pass. Running the formatter a second time should change nothing, which is the useful check that the configuration and the tree agree.